The direwolf receive test has become a grab bag. It carries its own copy of a list-reading helper and writes engine.ini by hand to point the program at the engine. It also holds a long received-messages scenario that records its own audio and digs into the messages window, which is outside this file's scope of monitor, heard list and alarm. Its start-up check only looks for "2005" in the engine's init text. I want the file trimmed to its stated scope, using the shared fixture, and a start-up check that proves the whole init text is right.

Today the file's header says it covers the monitor, the heard list, the alarm and the received-messages log. The last part is the receivedMessagesAreLoggedOnce test. It runs tools/record-frames through QProcess into a QTemporaryDir, reads the WAV back with readWavPcm, opens the messages window through Command18_Click, and finds the visible Form7 by walking QApplication::topLevelWidgets. Then it plays the audio and keeps clicking Command2 until List1 fills. That one test is why the file includes QApplication, QProcess, QTemporaryDir, form7.h and direwolftools.h. It also needs a local itemTexts helper, which the heard-list check borrows too.

I'm taking that test out so the file is only about what the poll loop does with heard frames: monitor text, heard calls, the station count and the alarm. The header comment should say that, and the recording wording becomes singular because only one recording is left. The messages-log behaviour still matters. Before I drop it here, I need to confirm that duplicate suppression and the different kinds of addressee are covered by a test that owns the messages window. If they aren't, they have to move there rather than vanish.

For the heard list I'll call the fixture's heardCalls() instead of reading List1 through itemTexts. Another test file has its own listed() helper doing the same loop, so one fixture accessor removes both copies. It has to return the calls in list order, because the comparison with kHeardInOrder depends on order. Likewise, startProgram writes engine.ini with host and port lines itself. I'll use the fixture's useEngine with the engine's AGW port, so the file format lives in one place and this test doesn't need to know the CRLF layout. I need to check that useEngine writes the same host=127.0.0.1 and port lines the program expects.

The start-up assertion is the real gap. It only checks that EngineInitText contains "2005", which the version in the 'R' reply alone would satisfy. The text could lose the address, or leave out the port answered by 'G', and the test would still pass. I'll make it check four things: the text starts with "AGWPE engine", contains the engine's AGW port number, contains "2005" and contains "first soundcard". That pins down each part of the text: the address line, the version from 'R' and the port description from 'G'. The failure message keeps the init text and engine_->describe(), so a mismatch shows both sides. The port check is a substring match, so in principle another number in the text could satisfy it. Free ports are large and the rest of the text is short, so I accept that.

Around this, other test support moves in the same direction. The engine station code absorbs what direwolftools provided, including its own runTool helper, which sits beside the free-port helpers it already had. Another UI test drops its local whenOpen and listed helpers and uses shared data-row helpers, and the packaging test leaves running the installed executable to the application test. Once this file no longer uses direwolftools.h, I should check whether anything else still includes it before deciding its fate.

Afterwards the receive test should still compare the normalised monitor lines, the heard calls against kHeardInOrder, and the StationTeller count, and assert there are no problem dialogs. Start-up should fail loudly if any of the four parts of the init text is missing. The file should build without the includes it no longer needs, and kHeardWithinMs and sourcePath should still be in use by the remaining test.